In EditBox, the Load and Draw methods are cluttered with bare numbered step comments ("// 1.", "// 2.", and in Draw "// 4 to 8: ..."). They add nothing and are confusing because the numbers point to no list in the code. They should go, leaving only comments that actually explain something, with behaviour unchanged.

Load first resets enabled, max_size, blink_timer.period and caret_visible. It returns early when element is null, then reads the max_size and focused attributes. Draw calls Text::Draw and bails out unless the caret is visible and the RootWindow singleton exists and has focus on this box. It then calls BeginDraw, fills CaretRect with color through renderer, and calls EndDraw. Each block is marked with a step number that refers to nothing in the code. The Draw comment "4 to 8" is misleading, since only a few statements follow it. I'm dropping the numbers and keeping the one useful note: the caret is translated the same way as the text but not modulated.

This touches only comments, so control flow, the early returns and the null-renderer guard all stay as they are. No test should change behaviour. The existing tests for Load defaults, attribute parsing and caret drawing should pass unchanged. Other EditBox methods may have the same numbered comments and probably deserve a look.